The distributionFollowsTheGraph test answers the "exclude" prompt by handing a canned text ("door") to the test rig. The exclusion prompt is now a real dialog with a label field, so a canned text no longer drives it. The test should fill in that dialog's label and accept it, so the exclude path stays covered.

Today the test sets rig.prompts.texts to a single string, "door", before triggering the ExcludeAB action. It then expects the summary to read "N = 3; classes: 2". That only works while the exclusion label comes from a simple text prompt. Since the rig's text queue is the wrong mechanism for this prompt now, I'll switch to the rig's dialogHandler hook. It receives the opened QDialog, so the test can look up the "txtLabel" QLineEdit by object name, set it to "door" and return QDialog::Accepted.

The other option would be to keep a generic text queue and have the rig guess which field to fill. That is fragile once a dialog has more than one input. Addressing the widget by name is explicit, and it fails loudly if the name changes. One edge case: findChild returns null if "txtLabel" is missing, so the test would crash rather than fail cleanly. That is probably acceptable for a test.

The file needs the QLineEdit include. The assertion on the summary stays the same and pins that exclusion with the label still yields two classes.